The audio device box in the sound card settings row does not look like the other entry fields. Its editable text area is drawn with its own background and border inside the box. When no device is typed, the box is simply blank and gives no hint that the default device will be used. The box should match the other entries and, when empty, show a translated hint that the default device applies.

Right now `opt_audio_device` is an editable QComboBox that gets `entry_style()`, the same stylesheet the plain entries use. That sheet was probably written for QLineEdit. On a combo it either styles only the inner line edit, or styles both the combo frame and the line edit, so the box ends up with a field nested inside a field. I'd rather give the combo its own sheet through `themed()`, using the same `@ENTRY` background, `@ENTRY_BORDER` 2px border, 6px radius and `colour::TEXT` for the text. The inner `QComboBox QLineEdit` then gets a transparent background and no border, so only the outer frame shows. Changing `entry_style()` itself would touch every other entry, so I keep the fix local to this combo. The cost is that the look now sits in two places and could drift apart.

For the empty case I set a placeholder on `lineEdit()`. It goes in `relabel()`, not the constructor, so it updates when the language changes, just like the other captions. This needs a new `settings_audio_default_device` key in the language files. A test should check that the placeholder comes from that key and follows a language switch. It should also check that setting the placeholder leaves the edit text from `settings.audio_device` unchanged.